Several test sources, and at least one form source, are not laid out the way the project's formatter wants them. Whenever anyone runs the formatter over the tree, these files churn: long calls such as the integrate and cake helpers get rewrapped, and some brace initialisers get exploded or repacked. That noise shows up in unrelated reviews and trips any format check. I want these files brought into line with the formatter's output so that reformatting the tree changes nothing. Behaviour, test values and assertions must stay exactly as they are.

In this test file, the diffraction form tests build a `Call` with the geometry, beam and memory values. `state()` packs every one of those values into one float vector so a test can check that cancelling a form changes nothing. The `integrate` and `cake` helpers forward the same fields to `qto_integrate` and `qto_cal_cake`, and the `Case` table lists each form with the buttons it presses and the two title lines it expects. The logic is fine. The trouble is layout. The long argument lists break earlier than the formatter would break them, probably because they were wrapped by hand or under an older column limit. The `state()` initialiser and two of the `Case` entries are also packed in a way the formatter does not reproduce.

So the cause is that the files drifted from the formatter, not that anything is wrong. The clean fix is to run the project's formatter over the affected files and accept what it produces. The other files show the same pattern. There are scan-writer helpers calling `fio_out_gsas` and `fio_out_powdercif`, a TIFF form case table, and the prompts array in `sizes_form`. All of them get rewrapped the same way, so I treat this as one formatting pass rather than fixing one file at a time.

One alternative is to hand-tweak the lines into a shape I like better. The `state()` vector with one value per line is longer than the old packed version, and so is the "polarisation" case split over several lines. I could also wrap those regions in formatter-off comments to keep the compact form. I reject both options. Any hand layout gets undone the next time someone runs the formatter. Guard comments scattered through test tables cost more than a few extra lines. Letting the tool decide is the only layout that stays put.

The edge cases are the braced initialisers. When a nested brace list does not fit on one line, the formatter can put every element on its own line, and that is what happens to the `state()` values and to the long "polarisation" and "cancelled" cases. The order of the elements must not change. `state()` is compared element by element, so reordering `polarisation ? 1.0f : 0.0f`, `memory_defined ? 1.0f : 0.0f` and `static_cast<float>(geometric)` would change what the test compares, even if it might still pass. The string literals, including the titles the tests expect, must come through unchanged. The formatter does not split literals, but I check the title strings anyway.

Nothing else needs to change. No signatures move, and I add no includes or new helpers. The argument order in the `qto_integrate` and `qto_cal_cake` calls stays as it is; only the line breaks move. The `sizes_form` change touches only how the `prompts` initialiser is wrapped, and its four prompt texts stay identical.

To verify, I first rebuild and run the affected test suites, including the diffraction, TIFF and scan-writer form tests. They should pass exactly as before, because no token changes meaning. Then I run the formatter a second time over the same files and confirm it reports nothing to do. That idempotence is what this task is really meant to guarantee. I do not add a new test, because a formatting pass has no behaviour to test. A format check in CI, if the project has one, is the right guard against this drift coming back.